Today an alert only reaches the log when there is no display to show it. An alert that is shown leaves no trace in the journal once its box is closed, and the headless alert is logged as plain information. Every alert, whether shown as a modal box, shown as a window sheet, or unshowable, should be logged exactly once at warning priority. Then the journal records what the user was told, and what nobody could be shown.

Right now the headless path, `LogAlertPresenter::runModalAlert`, writes "Alert, with no display to show it: " with the title and message through `logLine`, which is information level. The modal presenter builds a `QMessageBox`, and `beginAlertSheet` opens a window-modal box. Neither of those writes anything. The log API now has `logWarning` and `logError`, and an alert belongs at warning level. I am adding one small `logAlert(intro, alert)` helper that formats intro, title, ": " and message and calls `logWarning`. The headless presenter uses it with its existing intro. The modal presenter and `beginAlertSheet` call it with "Alert: " just before they build the box.

The edge case is double logging. When the modal presenter finds a headless `Application`, it returns early through `logAlertPresenter()`. My new call therefore has to come after that check, or a headless alert would be logged twice. A test should show that one entry appears at warning priority on each of the three paths. It should also show that the headless path's entry keeps its "no display" intro and that path still returns `AlertUnattended`.